Starting a new document or one from a template with unsaved changes only works when the user picks "discard." If the user wants to keep the work, the replacement is either blocked or the changes are lost, because the current flow expects a yes/no answer right away. A save can now need a Save panel, and that panel answers later. Keeping the changes should save them, or offer a save-as panel when there is nowhere to write. The new map should replace the document only after that save succeeds, and nothing should change if the user cancels. Quitting should auto-save before exit.

Today `handleNewDocument` and `handleNewFromTemplate` call `m_flows->saveBeforeReplacing()` as a boolean gate and then run the local `replaceWithNewMap`. That helper swaps in the map and, for a blank document, clears the selection. It also clears history, marks the editor clean, drops the save location, and removes the `lastSavedFilePath` and `lastSavedFileBookmark` settings. The synchronous gate can't wait for a Save panel, and the flows object now has a panel abstraction whose answers arrive through callbacks. So the decision has to become a continuation.

I'll pass `saveBeforeReplacing` a closure that runs only once it is fine to replace. The replacement logic also belongs in the flows object, as `startNewDocument(map, clearSelection)`. That object already owns the settings keys for the last saved file, along with recent files and the save location, so the command layer no longer needs `SettingsStore` and `replaceWithNewMap` can go, along with its header declaration. The other option is to keep `replaceWithNewMap` here and capture `this` in the closure. That would leave two places deciding what "no document for the next launch" means, so I won't do it.

The closures capture the `DocumentFlows` pointer by value, not `this`. The template map is built up front and moved into the capture, so the loop's `entry` is not referenced after the panel closes. `return` right after the call still stops the loop after the first match. The quit command should call `autoSaveBeforeQuit` instead of plain `autoSave`, which probably needs different rules at exit. That needs a look in the flows file.

Tests should pin down the choices for a template replacement when the document has unsaved changes. Cancel leaves the map dirty and unreplaced, and so does save-as with the panel cancelled. Discard replaces it. Save-as with a path writes a readable file holding both nodes and then replaces the map. For this the auto-save destination should be unusable, for example a plain file standing where the Documents folder should be, so that the save-as path is actually exercised.